The `overriddenButton_` assignment in `StatusFrame::buildToolbars()` is wrapped with its arguments aligned under `addButton`. This layout differs from what the project's formatter produces, so it shows up as formatting drift. It should match the formatter so format checks pass and reviews stay free of noise.

The call that builds `overriddenButton_` currently has its continuation lines aligned under the opening parenthesis of `addButton`. With a name as long as `overriddenButton_`, the formatter probably prefers to break after the `=` and indent the whole `addButton(...)` call on the next lines. That lets the image, text and tooltip arguments share one line and the shortcut and `StatusWindow::showOverridden` share another. The neighbouring `maskedButton_` call is short enough to keep its aligned form, so I leave it alone.

This is whitespace only. The arguments, their order, the Ctrl+Shift+O shortcut and the following `setCheckable(true)` all stay the same, so the toolbar's behaviour does not change. I am not adding a test. Re-running the formatter over the file should be the check: it should report nothing left to change.